Changing the music or palette option in the options menu should take effect at once, but it appears to only be stored.

Turning music off should release the music player so that nothing counts as playing. Turning it back on should start music again as it does at start-up. Choosing the option it is already on should do nothing.

On the 8-bit DirectDraw display, moving through palettes should recolour the screen immediately, and cancelling should put the original colours back. On other displays, the chosen palette should still be saved but leave the screen untouched.

The menu scene fixture always opens `kSceneDisplays[2]`, the 32-bit DirectDraw window. So every menu test runs on a display where palettes mean nothing. The existing option tests check navigation, leaving for the title, and what gets saved. None of them checks whether an option changes anything live. To test palette previews I need the same fixture on the 8-bit DirectDraw display, which is entry 4. Rather than copy the whole `SetUp`, I make the display index a virtual `Display()` returning 2. A small `EightBitMenuScenes` subclass overrides it to return 4. `SetUp` then calls `OpenDisplay(kSceneDisplays[Display()])`, so all the seams, folders and dialog window are shared.

For music, the option scene needs one entry point that reconciles `Option.bBgmOn` with the player's state. I expose it as `cOptionScene::ApplyBgmOption()` so it can be tested without driving the menu by taps. There are four cases worth pinning down in order:
- on while running leaves `SceneMgr.m_nBgmPlaying` alone, seeded at 7;
- off while running releases the player and zeroes `m_nBgmPlaying`, so nothing is treated as playing;
- off while already released changes nothing, and the 7 survives;
- on again starts the player and zeroes `m_nBgmPlaying`, so the scene picks its tune as at start-up.

Running the rows in sequence covers the transitions, not just isolated states. The test needs `sound/bgm_manager.h`.

Music init can fail on machines without an audio player. So the test calls `Bgm.Init` with the usual player count, name tables and slot count, and skips if it fails rather than failing. It also calls `Bgm.UnInit()` at the end so no player leaks into later tests. I check `Bgm.Initialised()` after each row as the "running" state.

For palettes, the scene must load the highlighted palette while the palette item is being edited, and reload the saved one on cancel. The 8-bit test first asserts `LoadHbtPalette(0)` returns 1, so there is a known baseline. It confirms into the palette item, moves up, and expects the colours to differ. It then cancels and expects `Option.nPaletteNo` back at 0 and the colours equal to the start. I compare only entries 16 to 207, presumably the part the palette files actually vary, and only the red, green and blue components. Comparing via tuples in vectors gives readable failure output. Ignoring `peFlags` avoids false differences from flags the display may set.

The other half is the non-8-bit case. On the 32-bit window, confirming a new palette must still store `nPaletteNo` as 1. The global `Palette` array must be untouched, which I check with `std::equal` and an RGB-only comparator against a saved copy. Otherwise the option scene could silently rewrite colours that 32-bit surfaces never use, or fail on a display without a palette.

Besides the option scene changes themselves, the tests need `<algorithm>`, `<iterator>` and `<tuple>`, plus `gfx/palette.h` for `Palette` and `LoadHbtPalette`. I still need to check that `kSceneDisplays` actually has an entry 4, and that it is the 8-bit DirectDraw mode.